The GUI match window and the command-line matcher each keep their own copy of the code that turns a MIDI note number into a name like "C4". Both should use one shared naming, so the two places cannot drift apart and name the same note differently.

Right now the match window defines a file-local noteName returning a QString, with a static table of twelve names and octave as note / 12 - 1. The match command carries an identical std::string version. Since the match library already builds MatchTarget, I am declaring noteName in its header, documented as 60 giving "C4" and 69 giving "A4", and defining it beside the library's other helpers. Putting it there lets both callers reach it without either depending on the other or on Qt. The window's local copy goes away, and showTarget wraps match::noteName(target->note) in QString::fromStdString. The command's copy also goes away and it calls match::noteName.

The behaviour stays as it was, including the fact that a negative note would index the table badly. That is probably never reached for a detected pitch, but I am not changing it here. A test should pin down the two documented values, and perhaps 0 giving "C-1", so the shared function keeps the naming both callers relied on.